The settings dialog lists window classes but gives no way to set how many lines a particular class scrolls. Every class uses the global count, and a class's own line count can only be set by editing the registry by hand. Users want to select one or more rows and give them a specific number of lines, a page, or the default, with Enter working like the set button. A number that is out of range or not a number should show a message and change nothing. OK should store the result and Cancel should discard it.

The dialog keeps a working copy of the window list and applies it only on OK. Each row's parameter only marks whether a policy supplied the class, and the list view shows the class name alone. Alongside this, the store is gaining per-class lines under the WindowCount key, loaded leniently after the list. A stored 0 means a page, and a value is written only for listed classes with non-default lines. The dialog therefore needs a second column and a way to edit that value for each row.

I plan to hold each row's lines in its parameter and reserve a distinct value for policy rows. A separate array would be the other option, but it would have to follow inserts, deletes and moves, and the parameter already travels with the row. Policy rows can't be given lines. When a policy locks the count, every row shows as default, because that count serves all rows. The edit accepts a whole number from 1 to 50. A separate button sets a page, so a typed 0 is rejected, even though the store encodes a page as 0. Set, Page and Default each act on all selected rows.

The test should seed four classes, one of them ("Two") already storing 5 lines. Typing 51, 0 and x must each raise a message owned by the dialog, and the dialog must be usable again once the message is dismissed. Typing 12 and pressing Enter should set the first row. A two-row selection given Page, then one of those rows reset to Default, checks multi-selection. After OK, reloading should give 12, 5, default and a page, which also shows that an untouched row keeps its loaded value.